The benchmark calls a full flush after every group of 10 timed blocks, and that flush empties the UTXO cache each time. A syncing node doesn't behave this way: its cache keeps building across blocks. So the figures are skewed. Between groups the cache should keep its state, and it should be flushed once, at the end, inside the timing.

Right now each group of 10 timed blocks ends with (*bc)->Flush(). That flushes the UTXO cache through FlushCache and then flushes the store. The flush is there so nothing is still writing in the background while the next slice of bare verifications runs. The side effect is that the cache loses its contents after every group. Each group then starts cold and pays for a cache flush that a syncing node would spread out over far more blocks. What the loop really needs between groups is only the wait on store writes. I'll give Blockchain a WaitForStore that calls store_->Flush() and leaves the cache's changes where they are.

In the loop, every group except the last calls WaitForStore. The last group, the one where i + 10 is not below timed.size(), calls Flush. That way the single final cache flush is counted in secs and cpu. This still holds when there is only one group, or when the last group has fewer than 10 blocks. The comment above the loop also needs to say all this. A test should check that the cache's figures keep growing across groups and that everything is in the store once the last group finishes.